The floor filter cannot be opened from the generic filter dialog the way other filters can. Its command is turned away, so users cannot pick ceiling and floor textures or see a preview. The filter needs two textures, one for the ceiling and one for the floor. Each one should come either from the selected area of the image or from an image file the user browses to. The user should be able to drop a chosen file again. The preview and the final run should both use whatever textures are currently chosen, so the floor works like the other filters.

Right now this file has applyFloor, which sends an 87-byte SFltFloor record through core.apply87, and replayFloor, which takes two explicit images. The generic dialog, though, only handles plain byte records. The command table rejects bytes == 87 with the note that "the floor has a command of its own". Nothing on the dialog side holds the textures, so the bytes the dialog edits can never reach the kernel. The kernel needs the wide record, SFltFloorW, which carries image pointers and file names next to the floor parameters.

I want a small holder, CFloorDialogTextures, that lives as long as the dialog. open() copies the source region of core.bounds() once through floorAreaTexture and records the area's width and height. setFile() keeps a file image for plane 0 (ceiling) or plane 1 (floor). It rejects null or empty images and any side larger than kFloorTextureMaxSide. release() clears a plane. build() turns the dialog's bytes into the wide record each time. It sets each plane's image to the file image or to the area copy, sets the TextureFromFile bits, and sets the nominal texture width and height, clamped to 1..0xFFFF. It then writes the adjusted SFltFloor back into the bytes so the stored record matches what ran. I chose to build the record on demand rather than keep a cached wide record in the dialog. That way the preview renderer and the final run go through one path and cannot drift apart. It also fixes TextureFromFile from the actual state, whatever the incoming bytes claimed. The const_cast on the image is acceptable because the kernel only reads it.

build() has to refuse a byte vector of the wrong size, and it has to refuse when open() failed and there is no area copy. Plane indexes of 2 or more must be ignored. On the dialog side I need a kernel-params hook in previewBytes and a renderer for the Preview widget. A texture row with browse and release buttons for each plane goes in as well, and alwaysChanged must be set, because a texture change does not alter the bytes. The command table must also accept 87-byte entries.

Tests should check the following:
- build() with no files sets the area size and clears TextureFromFile.
- A file on plane 1 sets bit 1 and that file's dimensions.
- release() restores the area texture.
- setFile() rejects oversize images and a plane index of 2.
- build() fails on bytes of the wrong length.